PointList::size() is a const query, but it walks the arena and updates hidden mutable state to find the count, resuming from wherever the last count stopped. The count should be tracked cheaply and exactly, so that size() is a constant-time read with no side effects.

Right now size() counts lazily. It resumes from counted_at_, calls First when counted_ is zero and Next otherwise, and for each entry it passes it stores the position and bumps counted_. Both members are mutable, so a const accessor writes state and scans whatever was appended since the last call. The header comment justifies this as making appends free, but the price is a hidden mutation inside a const method, a walk that grows with unseen appends, and resume logic that has to stay exactly in step with the arena's iteration. It is also easy to break: if the arena ever hands back a stale position, the count drifts silently.

I'd rather keep a plain count_ and increment it in Append, only on the success path just before it returns true, so a failed append never counts. Clear() resets count_ to zero in place of the two counted fields, and size() becomes an inline return in the header. That makes appending cost one integer increment, which is negligible. Tests should pin down that size() is zero on a new list, that it tracks successive appends with size() checked between them, that a rejected Append leaves it unchanged, and that it reads zero after Clear() and counts correctly when the list is refilled.